Two things about the package download need fixing. First, a transfer that breaks off partway (the connection closes, resets or stalls) fails the whole update, and the next try starts again from zero. It should resume where it stopped, in the same run. It must not splice in bytes from a changed package, and it should give up after a few drops. Second, starting the installer empties its whole app-data folder. That folder is named after the executable and may hold another program's data, so only the installer's own leftovers should go. Closing the window must still stop a download promptly.

Today the `DownloadManager` constructor calls `removeRecursively` on the `AppDataLocation` folder and then recreates it. The test `constructionEmptiesFolder` pins this down by expecting an empty folder. Any interruption makes `run` end with code 0: `failures` checks that the "_tmp" file stays behind and that the next attempt succeeds from the start. A 3 MiB package cut off at 40 % is therefore lost work, and the folder wipe can take out files that are not ours, since the folder's name comes only from the executable's name.

For the folder, I move the cleanup out of the manager's constructor and into `TaskThread`. There it removes a fixed set of names: the package, its "_tmp" companion, and the two product folders that extraction leaves beside it. A symlink with one of those names is removed as a link and never followed. I prefer this to keeping a wipe with some exceptions, because a list of what we own cannot reach into foreign data, while a list of what to spare always can. The new test creates our names, a foreign file, a foreign directory, and a link named like a product folder that points into the foreign directory. After construction only the foreign entries may remain, and "foreign/data" must still exist.

For resuming, the retry goes inside the single download call, so the window still sees one success or one `updateFailed(0)`. Each later attempt sends a Range from the bytes already on disk and an If-Range carrying the first answer's ETag. The first response has to decide how the body is used. A 206 whose Content-Range matches our offset is appended. A 200 means the server ignored the range or the package changed, so writing restarts from zero, and "new version" must end with exactly the new bytes even though every byte has moved. Anything else is rejected. A 503 to the range request is retried. A server that drops every time must fail after a bounded number of tries; the data table expects five requests in that case.

Cancel now also has to wake a worker that is sleeping before a retry, not only shut down sockets. The wait before a retry must end as soon as the cancel flag is set. The test sets the retry wait far above anything reasonable and expects `cancelAndWait` to return within two seconds, both right after start and while waiting to resume. It then expects no success and nothing under the final name.

Progress changes as well. Since libcurl drops the bodies of redirect responses it follows, I count the percentage from the bytes actually written, against the total of the response that starts the body, so a resume keeps rising steadily instead of jumping. The test now checks that progress is finite, rises by at least one point, never exceeds 100, ends at 99 or above on success, and, while the length is known, never jumps more than one 100 KiB block (a margin of 4.5 points). The "no length" row is exempt from that step limit.

To make this testable, `run` should shorten the first retry wait to 10 ms, and the server should record every request's Range and If-Range, so that each row can state the exact request sequence. The TLS server's certificate is trusted explicitly, except in the "untrusted tls" row. That lets me add an http-to-https redirect that succeeds and an https-to-http one that fails. A failed row then runs a plain download and expects the full package. `unwritableTargets` moves onto `TaskThread` and checks that no request reaches the server when the folder is a file.